The trending window is not yet wired into the program's routes, so the Tools ▸ Trending menu item and the trend toolbar button have nothing to open. Trending should become a real, routed window like the status table. The routing test also needs to account for it, so the missing-window check stays meaningful.

Today the routing test WithTheProgramsRoutesTheItemsOfMissingWindowsDoNothing builds the program's routes and main window. It then walks every menu entry, skipping separators, top-level items and a fixed list of controls that open real windows, including mnuToolsStatusTable. For the remaining items, it checks that firing them does nothing when their window was never opened. The toolbar buttons are handled the same way, with indices 2, 7, 14 and 18 excluded. Once Routes gains a lazily made frmTrending and routes for showing, printing, opening, saving, clip text and resizing trend data, mnuToolsTrending and its toolbar button are real window openers. They should go in the excluded set beside the status table.

So I add "mnuToolsTrending" to the built list and button 15 to builtButtons, and I update the comments to name Trend. The other trend items, such as print, open and save, stay in the checked set. Routes guards them with TrendingVisible(), so they should still do nothing while the window is unopened, and the test pins exactly that. I should confirm that button 15 really is the trend button in the toolbar table.